When a math error message box pops up during a run, it holds the run until closed, as intended. But while it is open, the waterfall display freezes as well. The waterfall should keep updating behind the open box, so the user still sees live signal while deciding how to respond. A test should guard this.

The existing test, MathErrorBoxHoldsTheRunUntilClosed, polls for the active modal QMessageBox. Once the box appears, it records the text, title, icon and the number of output lines, then lets the box close. That confirms the run is held, but nothing checks that the waterfall keeps going while the box is open. The waterfall is driven by the t_sdr timer. The box probably runs a nested modal event loop, and it is unclear whether the timer keeps firing there or is stopped somewhere around showing the box. The window code that shows the box still needs a look to make sure t_sdr is not paused or blocked by it.

For the test, I'll attach a QSignalSpy to w->t_sdr's timeout. Every poll tick where no box is present clears the spy, so it only counts ticks while the box is open. The poll keeps waiting until at least two ticks have arrived before it stops and closes the box. Then ticks_while_open is asserted to be at least 2. One tick could be a leftover or a race right at the moment the box opens, so I require two. If the waterfall does stall, the poll never closes the box and the test hangs or times out rather than failing cleanly.